The current return's answers live in a single program-wide object, AnswerStore. Every pane reaches into it directly: the review pane, the explain panel, printing and the tests. Because of that, the answers cannot be told apart from the main window that owns the return. Tests have to reset the global by hand in teardown and check the global to learn whether a return is open. The review pane should get the store through its window and ask the window whether a return is loaded, behaving exactly as it does today.

Today ReviewPane::applyFix and ReviewPane::refresh read the global AnswerStore directly. They null-check it to decide whether there is a return at all. They dereference it to read the line's current text, to apply the fix with ApplyFix, and to run ReviewReturn. Yet the pane already holds window_ and goes through it for services, messages, Modified, Recalculate and recovered(). The store is the one piece of state that bypasses the window, so ownership of the return is split between the window and a global.

I'll route every use through the window: window_.hasStore() replaces each null check, and window_.store() returns a reference wherever the pointer was dereferenced. I prefer a boolean plus a reference over handing out the pointer, because callers never need to reset or reseat it. Only the window should decide when a return exists. The guards keep their meaning, since applyFix still returns false and refresh still returns early when no return is loaded. One thing needs care: before is held as a reference to the store's text while the confirmation dialog runs. That was true with the global too, so the lifetime does not change as long as store() returns the same object.

The explain panel and Printing use the global the same way and need the same treatment. The tests drop the using-declaration and the manual AnswerStore.reset() in teardown, and check w.hasStore() and w.store().Text(...) instead. Tests should pin that closing a return leaves hasStore() false, refusing to close keeps it true with the typed text intact, and stored values read back through store().